Two test suites each compare a reread materials archive against the expected one with their own copy of the same field-by-field loop. They should share a single comparison so the checks cannot drift apart. It also keeps a new material field from being missed in one place.

Right now the materials-window test walks k from 1 to 77, and the archive test walks k from 1 to 6. Both check nome, lambda, massa_vol and calore_spec with EXPECT_EQ and tag each failure with k. The two loops differ only in their upper bound, which each test already asserts as r.n_materiali just before the loop. So a shared helper in the test namespace can take the reread Dati and the expected Dati and loop up to the expected count. That is better than copying the loop a third time, or than a macro.

Both test files need to include the new helper header, and the helper has to be built into both test targets, which I still need to check. I keep the ASSERT_EQ on n_materiali in each test so a count mismatch stops the test before the comparison. The helper must keep EXPECT semantics and the per-index message, so one failure still names the material it belongs to. The spot checks that follow in each test, such as "Sughero biondo" at index 76 and the massa_vol values, stay as they are.